The call window is wired straight to the order screen. It reaches for the order screen's single instance itself, both when 閉じる logs a call and the day list has to take the row, and when オーダー入力 hands the call over. That ties the call window's code to the whole order screen and fixes which screen it talks to. I want whoever opens a call window to tell it how to find the order screen at the moment the call is answered. The behaviour must stay as it is today: after 閉じる a closed order screen stays closed, and オーダー入力 opens one if none is open.

At the moment FrmCall includes FrmMain and calls it directly. In Command1_Click, once the window has unloaded, it checks FrmMain::loaded() and then passes the logged row to a local helper, showInDayHistory, which calls UpdateDayHistory. In Command2_Click it takes FrmMain::instance() unconditionally. From that instance it drives beginCallTakeOver, takeCallOver and showTakenOverCall. OpenCall takes the owner only so it can place the window; the window is deliberately not parented to the owner.

Keeping the owner pointer would be the wrong way to answer the call. The order screen can be closed with 終了 while its call windows stay up, and a later オーダー入力 may be served by an order screen other than the one that opened the window. So the window should not hold a screen. It should hold a way to find one, asked at answer time. I'll give FrmCall a small interface with the four things it needs: beginCallTakeOver, takeCallOver, showTakenOverCall, and showLoggedCall for the 閉じる case. Its destructor will be protected and non-virtual, since the window never owns or deletes the screen. The finder is a std::function taking a bool. With false it returns the open screen, or nullptr when none is open, which keeps the "closed stays closed" rule after 閉じる. With true it opens a screen when needed, which matches what instance() does today for オーダー入力. The window stores the finder when OpenCall fills it, so a prepared window reused for a new call gets the new finder.

FrmMain then implements the interface. The existing three methods get override, and the new showLoggedCall absorbs the UpdateDayHistory logic. showTakenOverCall reuses it instead of repeating it, and the helper in FrmCall goes away along with the include. A static FrmMain::callTaker(bool open) serves as the finder: when open is false and the screen is not loaded it returns nullptr, otherwise it returns instance(). HandleIncomingCall and every test that calls OpenCall need the extra argument.

There are two edge cases. If the finder is empty, 閉じる just skips the day list and オーダー入力 returns without doing anything. If it returns nullptr for open true, オーダー入力 also returns. Tests should pin down two things. First, after the order screen is closed, 閉じる on a call window logs the call and the screen stays closed. Second, オーダー入力 from that window opens a fresh order screen and that screen takes the call over, which the existing connections test already exercises.